The amount filter's comparison operator is passed around as the on-screen button text. Code that wants "equals" looks it up by caption, for example the reconciliation form building its bank filter. Stepping the button also works on trimmed strings. A caption outside the table quietly becomes code 0 or is kept as-is, so a typo would only turn up at run time. I want the operator treated as a proper typed value, with the caption used only for display. Stored set-ups must keep their existing numeric codes, and odd stored codes must still show as "=" and still filter nothing.

Right now `AmountOperator` is a plain enum whose enumerators leak into `core` as `AmountEqual` and so on. Three functions work on captions. `GetOperatorCode` trims a caption and returns its code, or 0 when the caption is unknown. `OperatorText` turns a code back into text, giving "=" for anything outside the table. `NextOperatorCaption` steps the trimmed caption through "=", "<>", "<", "<=", ">", ">=" and returns an unknown caption unchanged. The reconciliation form gets its bank operator from `GetOperatorCode("=")`. That is a string round-trip, where a misspelled caption would silently produce 0.

I'll make `AmountOperator` a scoped enum with the same underlying values 1 to 6. `AmountOp` in the set-up stays an `int16_t`, because stored files may hold codes outside the table and those have to survive untouched. A constexpr `OperatorCode` gives the stored code. `ShownAmountOperator` maps a stored code to what the button shows, falling back to `Equal` as the old `OperatorText` did. `OperatorText` and `NextAmountOperator` then work on the enum. The cycle wraps from ">=" back to "=", and an operator not in the cycle also restarts at "=". `AmountPasses` keeps taking the raw code and still passes everything for codes outside 1–6. Its switch casts to the enum and keeps a default case. Changing the enum's underlying values is not an option, since they are the stored format.

The caption lookup and the `rtrim` dependency go away. Every caller of the old caption functions needs updating: the reconciliation form, and probably the filter dialog's operator button, which still needs a look. The test should pin each operator to its code 1–6 and to its caption. It should check that codes 0 and 7 show as `Equal`, and that six steps from "=" produce "<>", "<", "<=", ">", ">=", "=".